The import test that hands new scanned cards to the photo application writes its temporary pictures and packages to the shared system temp folder. A hand-off clears earlier temporary files there, so test binaries running in parallel can break each other. Each test should use its own temp folder.

NewCardsAreHandedToThePhotoApplication already sends XDG_DATA_DIRS to the test's own QTemporaryDir. It saves the old value first and puts it back once scanData returns. TMPDIR is left alone, though, so the hand-off to the photo application probably creates its temporary pictures and packages under the system-wide temp folder. The hand-off also clears the earlier ones. When another test binary runs at the same time, for example the export tests, one run can delete files the other is still reading. That gives failures that come and go.

The simplest fix follows the XDG_DATA_DIRS pattern that is already in the test. I save TMPDIR with qgetenv, point it at temp.path() before the scan, and restore it right after scanData, next to the XDG_DATA_DIRS restore, so the assertions after it see the normal environment. Since the restore comes before ASSERT_EQ, a failed assertion cannot leave TMPDIR changed. If TMPDIR was unset, probably qputenv restores it as an empty value rather than unsetting it. That should be acceptable. The export fixture needs the same protection in SetUp/TearDown, along with a savedTempDir member.